The end-to-end tests reach into the console's public interface through accessors that use PascalCase names such as PortOn, while the rest of the test code and the newer helpers use lower camel case. Once the console's accessors move to lower camel case (portOn, searchInProgress, portNumber, outputSelection, edidChoice, captureArmed), the reconnect test has to use the new names. That keeps it compiling and the naming consistent, with no change to what it checks.

The reconnect test calls console().PortOn() in four places. It waits for the port to drop after the simulator stops. When the returning simulator should be reopened, it waits for the port to come back. When it should not be, it checks that the port stays off and then comes on after a click on IDC_PORT_BUTTON. The same accessor appears throughout the fault, network, fault-loop and EDID tests, alongside SearchInProgress, PortNumber, OutputSelection, EdidChoice and CaptureArmed. The dialog's accessors are being renamed to lower camel case, so every caller has to follow, or the tests stop compiling. I could keep a PascalCase alias on the dialog, but that leaves two names for one thing and defeats the point of the rename. So I switch each call to portOn() and leave everything else alone.

Nothing in the test's logic changes. The waits, the captions "Open port" and "Close Port", the status texts and the waitingForLine() check all stay as they are. portControl() is already lower camel case. The other E2E files need the same treatment: the EDID test's local helpers Hex and Image become hex and imageBytes there. The test suite itself is the check. If it builds and the reconnect cases pass exactly as before, the rename is complete and changed no behaviour. A grep for leftover PascalCase accessor calls is probably still worthwhile.